Loading a big flic freezes the program until the whole file is read. There is no sign of progress and no way to stop it. When a file is refused, the "Error" box gives no reason, and a damaged-frame error does not say which file is at fault. Long loads should show their progress and be cancellable. A cancelled load, or one stopped because the program is quitting, should leave nothing in memory. Refusals and damage reports should name the file and say why.

Today LoadFlicIntoMemory opens the file with OpenFlic and reads it all in one call to ReadWholeFlic. The busy cursor is the only feedback. If OpenFlic fails, the user gets the bare "Error" box with no reason and LoadFlicName is cleared. Any exception during the read runs a cleanup and is rethrown. A DamagedFlicError therefore reaches the general handler without the file's path. I want ReadWholeFlic to report progress through a callback. Past a size threshold, kLoadProgressFromBytes (16 MiB), a progress box appears. Its Cancel, or a program-end request, throws a private LoadCancelled. That exception is caught and runs the same cleanup as the other errors, now pulled into a shared lambda, and the load returns quietly. Small loads show no box, so they stay unchanged.

The window-steps interface needs two hooks with harmless defaults. SetLoadingControls disables load, play and record while a load lets the UI answer, then restores each control's earlier state. EndRequested lets quitting stop a load. The progress helper must restore the controls in its destructor so they come back on every exit path. Tests should pin down three things: the stderr reason for a missing file, a folder, and a non-flic; the damaged-frame message prefixed with the path; and a cancelled big load that leaves nothing in memory, with "loading" and "loaded" in the call order.